The balance and forecast pages sort their rows the wrong way round. "Rosnąco" (rising) puts the largest sum first, and "Malejąco" (falling) puts the smallest first. The wording says the opposite, so users get a confusing order. The amount, count and percent columns in these grids are also left-aligned, unlike the register grids, which makes the figures hard to compare. The date dialogs accept a date that names no calendar day, such as month 13, without any warning. These behaviours should be fixed, and the tests should pin the correct order and alignment down.

On GroupSummaryPage, m_byGroup is tied to radios[0], m_largestFirst to radios[1] and m_smallestFirst to radios[2]. The second button is "Rosnąco" and the third is "Malejąco". So clicking "Rosnąco" sorts largest first. The header comment on SummaryOrder repeats the same mistake, describing "Rosnąco" as largest first. The current test also expects the inverted order: after clicking "Rosnaco" it expects "ODZIEŻ    " in row 0. Nothing in the sorting logic itself is wrong. Only the mapping from buttons to orders is swapped. The simplest fix is to assign m_smallestFirst to radios[1] and m_largestFirst to radios[2], and to correct the comments next to the members and on the enum. I will leave sortGroupSummary and its largestFirst parameter alone.

For alignment, showRows currently writes every cell as plain text. I will give it a firstNumberColumn parameter with a default of 1. Cells from that column onward get Qt::AlignRight | Qt::AlignVCenter, and the group name in column 0 keeps the default alignment. The default means existing callers need no change. If a report has more than one text column, its caller can pass a larger index. Each cell's item has to exist before its alignment is set. That should hold, because setCellText runs just before and presumably creates the item.

For dates, I want SpanDialog to refuse an impossible date when it is accepted, rather than quietly replacing it. The dialog needs somewhere to report the error, so its constructor will take a MessageSink, and the page will pass m_desktop. In done(), on Accepted, I check each field with IsImpossibleDate. Before checking, the text gets a prefix so the date is complete: "01-01-" for a year, "01-" for a month, and nothing for an explicit span. If a field fails, the dialog shows repeatDatesMessage, focuses that field, selects its text and stays open. An m_od or m_dod that the dialog does not have is skipped.

The span builders are a second layer of defence. yearSpan, monthSpan and explicitSpan should treat an impossible text as blank, which gives today. monthSpan must test day 01, not day 31, because day 31 ends even a short month. Only the month itself needs to exist.

The tests need updating to match. On the balance page, clicking "Malejaco" should put "ODZIEŻ    " first. Clicking "Rosnaco" should put it in row 29 and "KOSMETYKI " in row 0. On the forecast page, "rosnacop" should put "TV/RTV    " last and "malejacop" should put it first. An alignment check should confirm that the cell in column 2 has horizontal alignment AlignRight and the cell in column 0 has no horizontal flag. The test that builds dialogs directly now needs a test::ScriptedDesktop to pass as the sink, whatever it builds them with.